The batch command line gives no control over how matches are played. A run always uses whatever the program picks, so on a shared machine I can't keep it to a few cores. I also can't check that a batch run plays matches the way the window does. I want a way to say how many threads the batch run uses, defaulting to one per CPU, with a sensible upper bound. I also want a way to ask for the window's own way of playing matches. The output must be the same either way, and bad or conflicting values must be rejected with a clear message.

Today parseBatchOptions knows the seed, generation count, CSV, plot, export, archive, checkpoint, resume and checkpoint-info options. Nothing in it touches how matches are scheduled. It already has the pieces I need. parseWholeNumber accepts plain decimal digits up to a given maximum and nothing else. A loop rejects any single-valued option given more than once. Each numeric option gets its own failure message naming the bad text. BatchOptions has to grow two fields to carry the choices: an optional thread count, where absent means one per CPU, and a boolean for playing the window's way instead of using the pool.

I'll add a --threads option taking N and a --board-threads switch. I'll parse N with parseWholeNumber against a new maximumThreads of 1024, because more threads than that would only wait for each other. Zero fails the same way, so the message reads "not a whole number from 1 to 1024", with the bound filled in from the constant rather than typed twice. --threads joins the given-more-than-once check. --board-threads is a plain flag, and repeating it is harmless. I considered accepting 0 as "default", but leaving the option out already means that, and one meaning per spelling is clearer. The analysis path already treats a non-positive count as the default. Batch uses std::optional instead, so I can tell "unset" apart from a value that was given.

The two options conflict. Board-thread mode plays two matches at a time, each on a board thread started for it, so an explicit thread count means nothing there. I'll reject the pair with a message instead of silently ignoring one of them. The check runs after --threads is validated, so a malformed count is reported as malformed first. I'm leaving --threads out of the runOptions list, because the code that uses that list still needs a look before I decide whether it should mean more than "one of these was given".

Elsewhere, the batch runner has to build the MatchPool from options.threads, or from MatchPool::defaultThreadCount() when it is absent. In board-thread mode it has to take the window's path instead. The help texts promise identical output for any thread count, so tests should cover both sides. On the parsing side, 1 and 1024 are accepted, and 0, 1025, "+4", " 4" and a repeated --threads are each refused. --board-threads with --threads fails, while --board-threads alone sets the flag and leaves threads empty. On the output side, a small seeded run should produce byte-identical CSV for one thread, many threads, and board-thread mode.